The CLI accepts an API URL with no scheme or with a non-http scheme, such as a bare host:port, "//host", "http:host" or "ftp://…". The underlying HTTP library then guesses plain http and sends the client key and password there without the user asking for it. This applies both to `--api-url` at login and to a URL already stored in the session. Such URLs should be refused before anything is sent, with a clear error. The scheme check should ignore case. A password embedded in an API URL should never be printed. It should be masked in status output, the integrations list and error messages.

Today `Session::send` takes whatever URL the command builds and goes straight to `origin_of` and `perform`. There is no check on the scheme. curl takes a URL without a scheme to be a plain http one, so "127.0.0.1:port" or "alice:pa55@127.0.0.1:port" gets a request with the client key and credentials in its headers. The display side has its own gap. `AuthCommands::status` prints `shown(session.api_url)` as is, and `list_integrations` prints `config->get_api_url()` as is. Any "user:password@" in the URL lands on the terminal. The redirect refusal message also echoes the target URL verbatim.

I want the check in `Session::send` itself, right after the handles exist and before the origin is computed. I could validate `--api-url` only in the login command. But a session file can already hold a bad URL, and every other command (`integrations list`, `users create`) builds its URL from the stored value. Putting the check at the one place every request passes through covers login, stored sessions and any future command alike. The error is a `RequestError` whose text is "only http:// and https:// URLs are allowed: " plus the URL. Each command already wraps these errors with its own lead-in, such as "Authentication failed: " or "Failed to get user info: ". The scheme check has to ignore case, because "HTTP://" and "hTtP://" are legitimate. Login should store the URL exactly as given, not normalised.

The refused URL goes back to the user, and it may itself carry a password, as in "alice:pa55@host". So the message must show it redacted as "alice:***@host". That needs a small URL helper, used in four places: the refusal, the cross-origin redirect message, `status` and `list_integrations`. Masking happens only on display. The stored value and the value sent are unchanged. The connect-failure path must mask too: a login against a closed port with "http://alice:pa55@…" must report "Failed to connect to http://alice:***@…". I still need to look at where that message is built to make sure it goes through the same redaction.

The edge cases I want rejected are a bare host:port, credentials without a scheme, "//host", "http:host", "http:/host", "ftp://host", a leading space before "http://", and the empty string. Each one must yield exit code 2 at login, print "Authenticating...", leave an existing session file untouched and send nothing. Percent-encoded passwords like "pa55%40word" should be masked whole, up to the "@" that ends the userinfo.

Alongside this, POST requests get `CURLOPT_FRESH_CONNECT`. curl re-sends a request on a new connection when a reused one dies before the reply, and a POST must not go twice. The `HttpSession` connection-reuse test therefore changes. GET and PUT share a connection, a POST opens its own, and a second session opens another. The fake server's accept and read loop is factored into shared helpers so a second kind of test server can reuse it.

The tests should pin down the exact error text per command. They should check that the fake service saw no requests for refused URLs and that a session with a scheme-less stored URL fails with exit code 5. Mixed-case schemes must succeed and be stored verbatim. "API URL: " must show the masked form in both `auth status` and `integrations list`, and "pa55" must appear nowhere in the connect-failure error.